MIDI export treats ties too loosely. Every note inside a tie's range comes out legato, even notes the tie does not actually join. A note can also be merged with an equal-pitched note that lies outside the tie, or that comes from another tie or another repeat pass. Articulations written before a note without a range, such as `\fermata c`, have no effect on playback. The export should join only the notes a tie really connects, within that tie's own range. The chord that starts a tied pair should sound legato. A rangeless articulation should mark the next note or chord.

Today `midiNotes` handles a tie tag in two ways. It fills `tieCover` over `tieSpan`, which gives the per-event `tieRange` flag, and it fills `legatoCover` over the tag's position and end position. The second means every note under a tie gets `Touch::Legato`, whether or not it is part of a tied pair. In `\tie(b c2)` nothing can be joined, yet both notes play legato. In `\tie( {g1/4, e} {g, a} )` the `a` plays legato too, though only the `g` continues. The joining happens later, at playback. Any note flagged `tieRange` is compared against an `openTie` list that lives across the whole voice and across every repeat pass. A match needs the same key, a matching start and end, and a different event. That is how a note under one tie can attach to an earlier note that merely has the same pitch, from another tie or from the previous pass of a repeat.

The root problem is that the join is decided from the played timeline, not from the score structure of each tie. I want to settle it per tie, before playback, using event indices. For each tie I walk its `tieSpan` and keep a map from (midi key, end time as num/den) to the last note ending there. A note whose own start matches an entry becomes `tiedTo` that earlier event, unless it is already tied. The map is local to one tie, so nothing reaches outside that tie's range. Playback then needs only a per-pass map from event to its index in `played`. Since that map is rebuilt for every `Pass`, a repeat can no longer join to the prior pass. I considered keeping `openTie` and only narrowing it, but it would still compare shifted times instead of the real pairs. The index approach is simpler and deterministic.

Legato then follows from `tiedTo`. I drop the tie's contribution to `legatoCover`. For every tied note I look at its head. If the head belongs to a chord, the whole chord is marked legato. Otherwise the head itself is promoted from `Plain` to `Legato`. Articulated notes keep their touch, and slurs still fill `legatoCover` as before. The joined `Played` entry still takes at least `Legato`, as it does today.

Rangeless articulations are currently skipped by the `!t.isRange` branch. For `isArticulation` tags I cover from the tag's position to the next event. If that event belongs to a valid chord, the cover runs to the chord's first index plus its count. The position must stay below `n` before I index `v.events`. The chord index must be checked against `v.chords.size()`, as it is everywhere else.

Hostile input matters here. Many overlapping ties would make the per-tie walk quadratic, so I cap the scan with a budget of 4000000 steps across all ties. Repeat structures can also blow up the played list, so playback is capped at 2000000 notes. The map keys use `Rational` num/den pairs, which probably assumes the values are normalized; that needs a check. Grace notes still get zero duration.

Tests should pin several cases. The chord case should give `e` and a joined `g` at full length with legato level, while `a` comes out plain. `\tie(b c2)` should give two plain notes. A long `a&` before a `\tie(a& a&)` under a 2/4 meter should give two separate notes, showing the tie does not reach backwards. `\fermata c d` should mark only `c`. The existing tie tests, including the begin/end form, must still pass.